While a video plays, the program asks the engine for the playback position several times a second. Almost every read that comes back is just one or more position answers, yet each one still goes through full text decoding and line assembly. That is wasted work on the busiest path. Such reads should simply update the current position cheaply. Every other kind of output should keep being routed exactly as it is today.

Today every read goes through EngineOutputAssembler::feed. It decodes the bytes with the system-encoding m_decoder, prepends m_heldBack, turns bare LFs into CRLF, and returns only the whole lines, holding back the rest. That output is then routed, and routing an answer line only sets the current position. When a read holds nothing but complete "ANS_TIME_POSITION=" lines, I can get the same result straight from the bytes: the value of the last answer. I'll write a const check that returns that value, or nothing, so the caller falls back to feed. It may only take the shortcut when nothing is pending. m_heldBack must be empty, and the previous read must have ended in LF. m_heldBack alone can't tell me this, because a multibyte character cut at the end of a read sits in the decoder, not in m_heldBack. So I track the flag in feed from the last raw byte and reset it in flush. Every line in the read must start with the answer text and end in LF, with an optional CR before it. Values limited to printable ASCII read the same in any encoding, so I return a view into the bytes and never decode them.

The test should pin down each case. One answer gives its value. Several answers give the last. CRLF endings work. An unfinished last line, other output before or after, a held-back line, a held-back CR, a cut character, non-ASCII values, and an empty read all return nothing. The recorded-run test should read the way the channel does, with answers skipping the assembler.